The channel-start benchmark measures only the plain loopback HLS stream, and each start after the first is issued while the previous one is still playing. Its median is therefore mostly switches, not starts from the stopped state, which is what a user sees on opening a channel. It also says nothing about a master playlist or a bare MPEG-TS stream, which start differently. I want it to report, for each of these streams, the median time from PlayURL to playing with every start beginning from the stopped state, next to the command-line player's median time to first frame and the ratio. Resident memory should still be reported as before.

Today main starts the ZooServer, builds a single url for /live.m3u8, and then loops over the requested number of starts. Each pass calls PlayURL, times it until PlayState reaches PLAYSTATE_PLAYING, waits 300 ms, and runs CommandLineStartMs on the same url. After the loop it waits 4000 ms, reads our resident memory and the command-line player's, and prints one start line and one memory line. The player is never stopped between passes, so from the second pass on, PlayURL replaces a channel that is already playing. The median mixes one cold start with several switches, and it answers a different question from the one the command-line figure answers, because that process always starts cold.

To make the comparison fair, every start has to begin from the stopped state. I will call Stop before each PlayURL and wait a short settle so the stop has taken effect before the timer starts. I am moving the 300 ms wait to that spot. The command-line start still follows each of our starts, so the two sets of measurements stay interleaved and see the same machine conditions. The engine-side tuning that comes with this work, the single allocator arena and the zero demuxer termination timeout, is justified by starts from the stopped state and by switches. The benchmark has to measure the former honestly to back that up.

For coverage I want more than one container. The stream zoo should offer a master playlist, which adds a variant-selection step, and a bare MPEG-TS stream, which skips playlist parsing entirely. The plain HLS stream is kept as the first case so its numbers stay comparable with earlier output. I will put the per-case measurement into a helper that takes the player, url and start count, returns both medians, and reports failure as false. main then walks a small table of name and path pairs and prints one start line per case, labelled with its name. Before relying on the paths, I still need to check that ZooServer actually serves /zoo/master.m3u8 and /zoo/stream.ts. The error message on a failed server start should now mention the zoo rather than only HLS.

Memory stays measured the way it was: only while the plain HLS stream plays, after the first case, with the same 4000 ms settle before reading both resident sizes. Measuring it after every case would just add noise to a single memory line. Using the first case keeps the figure comparable. At that moment the player is still playing HLS, because the last start in the case left it running.

Edge cases: any start that does not reach playing within the timeout, or a command-line run whose log shows no frame, now fails the whole case with one message naming it, and the program exits 1. A failure no longer reports a start index or the specific command-line error. The repeated 30000, 300 and 4000 ms values become named constants, so CommandLineStartMs and CommandLineResidentMiB share them. The ratio still divides by the command-line median, as before. The header comment has to describe the three streams and the stopped-state starts.

This is a benchmark, not a test, but a run should confirm a few things. Three start lines appear in table order. A missing zoo path produces the named failure and exit code 1. The memory line still follows the start lines and reflects HLS playback.